The stage-2 boss's aimed rings of twelve do not time and retire like the real thing. Their tick counter should wrap to 0 on reaching the 200-call cycle, before the group ticks are compared, and Move should also test and park free bullet records, not only live ones. The stage-3 boss's rings (140-call cycle, guns at 110 and 310) need the same behaviour. Both files also carry near-identical private ring builders, which makes it easy for the two bosses to drift apart. The shared pattern rows should describe these rings once.

Today this file builds its rings with a local Ring(shots, gun_x). It returns a VolleyRow with owner kBoss, launch at (gun_x, 130), groups of 12, a 200-call cycle, group ticks 30, 50, 90, 110, 130, 150, aim 20, speed 140, a fan step of 2π/12 with Spread::Ring, a retire field of {-20, 800, -20, 600}, kSmallShip and kVal20241Look. The stage-3 file has an almost identical Ring, differing only in cycle, ticks and look. Neither builder sets a wrap mode or freeRecordsToo, so both rings take whatever VolleyRow defaults to. Those defaults are what this change is meant to correct.

I don't want to patch the two local builders separately. The pattern-rows header already has AimedRing, which feeds AimedVolley. So I'll add one row there that calls AimedRing with (gun_x, 130), speed 140 and width 12, then sets wrap to Wrap::OnReaching and retire.freeRecordsToo. Each boss keeps only its own GroupTicks constant and passes its cycle. This file needs the include of stages/patterns/pattern_rows.h. The Boss3 rings need the same edit. The header comment listing AimedRing and AimedFan should mention the new row.

Before relying on AimedRing, I need to check that it matches everything the old Ring hard-coded. That means aim 20, the 2π/12 ring step, the retire field, kSmallShip, and especially the look. Stage 2 used kVal20241Look and stage 3 an AdditiveStrip of ImgVal20241, so both must still come out right. A test should pin down three things. With a 200-call cycle, a group fires at ticks 30 through 150, and the counter wraps exactly on reaching 200, not one call later. Free records get parked by Move. Ring g's first bullet still lands on the ship plus 20.